The settings list test sets a process-wide language to English before building its list, so it depends on hidden global state that other tests can also change. The list should be given its English texts directly, so the test reads English column text and messages no matter what ran before it.

Today the TestList fixture calls localization::SetLanguage(eLanguageEnglish) in its constructor, and the list under test presumably pulls its strings from that global language setting. The list is part of a wider move away from a global language toward an object that holds the texts for one language and is handed to the forms that need it. The sort-procedures form, external-utility forms, command table, error form and shared test environments all now take a localization::Texts (or a pointer to one). Once the list's constructor expects texts as its second argument, this fixture has to pass localization::Texts::English() between the UI pointer and the "Vantix 3.0" title, and the SetLanguage call goes.

The include has to switch from resources.h to texts.h. I keep the rows, icons and MultiSelect setup as they are. The existing assertions on headers and messages should still hold in English. Because nothing global is set any more, they now check that the list uses the texts it was given.